The COM objects used for OLE drag and drop say they are agile, so OLE may ask them for the free-threaded marshaler from several threads at once. Today the marshaler is created lazily with no guard. Racing callers can each create their own, and one of them leaks. Every caller should get the same single marshaler, whichever thread asks first.

Right now ComObject holds a raw IUnknown* marshaler_ and passes it by reference to marshaler_interface. That function checks for nullptr, calls CoCreateFreeThreadedMarshaler and stores the result. Two threads can both see nullptr, and both will create and write. One aggregated marshaler is then overwritten and never released, and the callers get IMarshal pointers from different inner objects. A plain atomic pointer would need a compare-and-swap plus releasing the loser's object. That means creating a throwaway aggregated marshaler, which is awkward. I'll use std::once_flag with std::call_once instead, so creation happens exactly once. I'll put the flag, the inner pointer and the creation HRESULT together in a small com_detail::Marshaler struct, so <mutex> is needed in the header.

Edge case: if creation fails, I keep the failing HRESULT and null the pointer. Every later call then returns that error rather than retrying, and falls back to E_NOINTERFACE if inner is somehow null without a failure. The destructor now releases marshaler_.inner. A test should start several threads together, repeat over many rounds, and check that each one's QueryInterface(IID_IMarshal) returns a non-null pointer equal to the others.